The shared file dialog keeps its choices as one Windows-style string ("description|pattern|…", with patterns split by ";") plus a 1-based filter number, and converts that string for Qt every time a dialog opens. Translators have to keep each description and its pattern list in step, and a stray "|" in a translation would break the parsing. Filters should be kept in the form Qt uses. The dialog should still open on the filter the user chose last.

Right now prepareFileDialog runs state.filter through qtNameFilters on every show. That helper splits on "|" and ";" and turns "*.*" into "*". prepareFileDialog then picks the filter at the 1-based state.filterIndex if it is in range. takeFileDialogResult looks up the selected filter's position in the dialog's list and stores it back. The conversion is the weak part. The translated descriptions, such as "MIDI Sequence (*.mid;*.rmi)", repeat patterns that are also stored separately. Translated text goes into a format where "|" is a separator. Keeping QStringLists that are already in Qt's "Name (*.a *.b)" form removes the conversion step, and "All files (*)" can say "*" directly.

I still want to keep the behaviour the index gave. The dialog is shared between commands, so after "All files" in the picture dialog, the sound dialog should open on the filter in the same position. A command whose list is too short to have that position should leave the choice alone, so a later dialog can still use it. I'll handle that remapping in DialogState::setNameFilters. Here, prepareFileDialog then only passes state.nameFilters and selects state.selectedNameFilter when it is non-empty, and the result step stores selectedNameFilter as it is. A stored name that is not in the list probably makes Qt fall back to the first filter. A test should run image, sound, templates, sound and icon filters through one state and check which filter is selected after each step. The chooser tests should switch from the 1-based index to 0-based positions in nameFilters.